Writing the enriched IFC file returns a bool and fills a caller-supplied error string. The HTML report writer and the file writer do the same, each in its own way. I want the exporter's write to report failure the same way as the shared library's other file operations. It should keep the guarantee that a failed write leaves no file behind, and callers should not be able to ignore the result by accident.

Today Exporter::Write takes a std::string& error and returns bool. It forwards to FileWriter::Write, which opens an exporter-local OutputFile at `path`, writes aside to `path` + ".partial", and renames the file on Commit. The header comment spells out the ".partial" name. The command-line run also checks that name by hand against the input. Every caller has to declare an error string before the call, and nothing stops it from dropping the bool. The shared library already has Ifc::Status in ifc/errors/Expected.h and Ifc::SafeOutputFile, so the aside-and-rename logic can live in one place.

I'll have Exporter::Write return [[nodiscard]] Ifc::Status and drop the error parameter. The body just returns FileWriter's status. The comment should describe writing aside and renaming into place without naming the temporary file, since SafeOutputFile owns that detail now. The usage example at the top becomes the `if (auto written = ...; !written) Fail(written.Error())` form. The main program must print written.Error().Message() under OutputNotWritten. Its input/output clash check moves to the shared run-file helpers, which probably need a look. A test should pin down two things: a write to an unwritable path gives a failed Status whose message names the path, and no output or leftover aside file remains.